The building table and the building calc sheets have two separate column-ordering rules, one for code-checked runs and one for plain ones. They should share a single ordering (worst ratio first, unchecked columns last) so table and report stay in step and only one rule needs maintaining.

Today `BuildingRowOrder` picks `ColumnsByCodeRatio` when `check.codeCheck` is set and `ColumnsByRatio` otherwise. `AppendCalcSheets` always calls `ColumnsByCodeRatio`. That function stable-sorts entries so code-checked columns come first, by descending `maxRatioCode`, and unchecked ones keep table order at the end. Keeping it beside `ColumnsByRatio` means two sort rules for the same rows that can drift apart. I'd rather have `ColumnsByRatio` be the only order and drop `ColumnsByCodeRatio`, its header declaration, its comment line and the `<numeric>` include.

This only holds if `ColumnsByRatio` already ranks code-checked columns by their code ratio and puts unchecked ones last in a stable way. I still need to check that in its definition and adjust it if not. The order comment in the header goes, and the building row ordering collapses to one call. The existing code-page test should keep its expected order {1, 0, 2}, now asserted against `ColumnsByRatio`. That pins down that a failing detailing line does not move a column ahead of a higher code ratio.